A newly created catalogue should not get the per-action TRANSITION column; that column should come only from an explicit schema upgrade. The schema-upgrade test still builds its "old catalogue" cases by dropping TRANSITION from a fresh catalogue, which no longer matches how catalogues are created.

The test first creates a catalogue through the normal path and then strips things away to imitate older layouts. For the missing column it runs "alter table ACTIONS drop TRANSITION". Once CatalogueSchema::create stops adding TRANSITION, that drop fails because the column is never there. I turn the setup around. A fresh catalogue now already has the trigger and lacks the column. When a case should have the column, I add it with CatalogueSchema::kAddTransition, the same statement the upgrade uses, rather than writing a second version of it. The trigger case keeps its drop.

The meaning of dropTransition changes, so I rename the rows. "Made before the trigger, upgraded since" covers a catalogue with the column but no trigger. "Made as init makes it" covers one with the trigger but no column. The Upgrade result is still checked afterwards, so the test should still pin down that the upgrade reports adding only the pieces that were actually missing. The store and controller tests that drop the column need the same inversion, and export and import must handle catalogues without the column.